The installer does almost nothing of an installation yet. It reads the payload and settings, takes the default language, checks the file data, then walks the entries showing each name and exits. Nothing is asked of the user. The system is not checked. Nothing is written, registered or launched. It should carry out the whole run in its proper order: the questions and refusals first, then the work, then the end report, the batches, the cleanup, and a restart or a launch. A 64-bit product must see the system's real folders. Until then it is a viewer, not an installer.

Today `RunInstallation` does three things. It locates the payload, reads the header and settings, and frees the settings stream. It calls `ReadInstallerImage`, uses `Product().languages.defaultLanguage`, and sets up and verifies the file data area with a few hard-coded progress values. Then `InstallPayloadFiles` loops over `header.entryCount` entries. For each one it parses the record, resolves a `TargetPath` with an expander that keeps the text as written, and calls `ShowCurrentItem`, but it never writes anything. The run ends in `ExitInstaller(1)`. Every step a real installation needs is missing.

I want `RunInstallation` to read as the sequence itself, with one call per step and the step's number beside it. The steps themselves go into separate files: the questions before anything changes, the work, and the end, all declared in one steps header. I could keep growing `InstallPayloadFiles` in place, but that would bury the order of the run inside one loop-heavy function. Keeping the order visible in one place is the point. The loop's job probably belongs in `InstallPayloadEntries`, and I still need to check that the old declaration and any callers of `InstallPayloadFiles` are gone. The steps that take it share a single `InstallRun` from `Installation()`, so the log, the failure summary and the flags travel between steps without globals scattered in each file.

Two things stay in this file because they belong to startup. First, the background window goes up between `ReadLeadingSettings` and `ReadRemainingSettings`, and only when `kFlagNoBackgroundWindow` is not set. Second, file system redirection is turned off when `Product().Bitness == 1`, so a 64-bit product sees the system's own folders. I look up `Wow64DisableWow64FsRedirection` through `GetProcAddress` instead of linking to it, because on a 32-bit system it does not exist. In that case I simply return, and the system check a moment later refuses the product. If the call exists but fails, I record `redirectionFailed` so a later step can report it. The saved state lives in a file-level variable, because the revert call needs the same pointer.

Restoring works the same way: look up `Wow64RevertWow64FsRedirection`, call it only if redirection was actually disabled, and clear the flag. I keep that function outside the anonymous namespace. Other exit paths probably need it too, and that still needs a look. It runs after the exit batch and the empty-directory removal, and before either `System().Restart()` or the launch. A launched program should see the normal view. Restart and launch exclude each other, and the restart decision is taken before the exit batch runs.

Some edge cases matter. The closing of running applications runs only when `autoCloseEntries` is non-empty. The post-installation batch runs before the notification and the progress page closes. A completed installation still ends with exit code 1, as before. I say so in a comment, because otherwise the code reads like a leftover refusal path.

Tests should pin down several things: the step order; that the background window appears only without the flag; that redirection is disabled only for a 64-bit product and is reverted exactly once before the restart or launch; that a failed disable is recorded and not ignored; that restart and launch never both happen; and that the exit code is 1 at the end.